Loading a large lesson file is slow. While the deck's entry list and review queue fill up during parsing, they keep growing and copying their contents again and again. Big lessons should load without this repeated regrowth, and small or empty files should behave as they do today.

Right now ParseOpenFile builds a decoder for the file's charset, returns early if it gets none, and then hands it to ParseEntries with a semicolon separator, which is full-width for EUC-JP. I expect ParseEntries appends to entries_ and queue_ one entry at a time. Neither container gets capacity up front, so a large file probably causes many reallocations and copies. The simplest fix is to reserve capacity before parsing. The decoder does not know the line count, so I use the byte size from file.Size() with a rough estimate of one entry per 64 bytes. I add that to the current entries_.size() so a deck that already holds entries keeps them and still gets room for the new ones.

The edge cases are a size of zero or a negative value, perhaps an error return. Both should skip the reserve entirely, which is why I check that size is greater than zero. The estimate only affects capacity, so a wrong guess costs memory or leaves some regrowth but never changes the result. A test should load a lesson and confirm that the entries and queue match what loading gave before. It should also cover a file that reports a size of zero or less.